Script execution overhead is too high in hot paths, and it is worst in tight loops and in deep recursion. A loop whose body is a block holding a single statement goes through the block machinery on every iteration. Every call's frame also pays for locals storage and cleanup, even when the script never creates locals. The interpreter should run such loops and calls faster without changing what they do: the same statuses (break, continue, exit), the same errors, and the same local-variable behaviour.

Right now runWhile, runFor and runCountingFor take their body straight from the node's child (child 1, or child 3 for the for forms) and run it every iteration. When the body is an nk_block with one child, each pass goes through the block's dispatch only to reach that one statement. That statement's status is also the block's status, so the wrapper adds nothing. I'll add a small inline helper, loopStatement, that descends through nested single-child nk_block nodes and returns the inner statement. The three loops resolve their body once, before the loop, and then run the inner node directly. I'm doing this at the call sites rather than collapsing blocks in the parser, because that keeps the tree as it is for anything else that walks it. Blocks with zero children, or two or more, are left alone. I should check that a single-child block does no per-entry work of its own, such as scoping, that would be skipped by this. A test should run loops whose body is a braced single statement, including nested braces, and confirm that break, continue and exit behave as they did.

The frame is changing too. Frame::extraLocals becomes a raw owned pointer released in the destructor instead of a std::unique_ptr. Its creation in writeLocal therefore has to use a plain new CVariableList instead of std::make_unique. The frame is non-copyable, and its destructor calls releaseLocals only when something was allocated, so ownership stays the same.

A test should also write to a local through a computed local prefix, then leave the script, and check that nothing leaks and nothing is freed twice.